The window tests build the "picture after pressing these buttons headlessly" by hand inside one test file. Other window tests need the same reference picture for other ROMs. The logic should be shared so every test compares against the same headless baseline without copying the script-building code.

Today headless_picture in the buttons test builds an input script. Starting at frame 60, each button is pressed, released 10 frames later, and the next press comes 30 frames on. It writes the script to in.txt, runs cyc_interp with enough frames, --input and --screenshot, and reads head.png. The ROM is hard-wired to kButtons, and the check on the exit code is a gtest EXPECT_EQ. I want this in the shared window test header next to win_run and win_program, taking the scratch dir, a ROM path and the button list. Then any test can get a baseline for its own ROM.

In a plain inline helper in a header, I'd rather not depend on gtest assertions. So on a nonzero exit code it returns an empty string instead of the file contents. A caller comparing it to a window screenshot will then fail anyway. The old EXPECT_EQ printed h.err on failure, though, so that diagnostic output is probably lost. The buttons test's headless_picture becomes a one-line wrapper. A test should pin down that the wrapper still yields the same picture as before.